When an undo puts files back, the journal does not say what now stands at each source or target path, or which output folder the run wrote into. A later undo of an earlier run that touches the same paths cannot tell whether it is looking at its own original or at something else. The journal should record these things so that such undos work. Journals written by the current version must still open and be listed in the history, without the new details.

Right now the parser accepts a journal only when its header type matches and its version equals kJournalVersion exactly, through IsJournalHeader. RunFields builds a RunHeader from page, mode, policy, start, count and pid. A step learns of an undo only through the existing undo records. Nothing records what the undo put back at the source or target, or the identity it had once there. So a later undo of an earlier run has no way to see that the file at a path is the original that run left. The writer side bumps the version to 2, adds an "out" field to the run record, and adds a "restored" record. If I left the exact-version check in place, every existing version-1 journal would stop reading. That is why I am replacing it with JournalHeaderVersion, which accepts any version from 1 through kJournalVersion. I also want the parsed version stored in JournalContent, so callers can tell which journals lack the newer fields.

For "restored", I require a path and an identity, and the path must equal either the step's source or its target. Any other path rejects the line the same way any other malformed record does. Each accepted line goes onto step.restored. For the output folder, I take "out" only when it starts with '/'. A missing or relative value becomes empty, which is the same state a version-1 journal has. Downstream code can then treat an empty outputFolder as "unknown" and not misuse a relative path.

The summary reader calls IsJournalHeader too, so it has to switch to the new function. Tests should check the following: a version-1 journal parses, with version 1 and an empty outputFolder; versions 0, 3 and a missing version are unreadable; a restored line whose path matches neither source nor target is rejected; and a relative "out" value is dropped.